The include directives near the top of this source file are out of alphabetical order. "orders/order_file.h" sits above "kit/…", and three window headers are tacked on after "signin/…". The list should be sorted so that headers are easy to find, duplicates stand out, and merges conflict less.

After QApplication, the project includes mostly run in path order: kit, messages, orders, reports, rules, signin, tools, views. A few break it. "orders/order_file.h" comes first, ahead of "kit/pictures_ui.h". "orders/army_orders_window.h", "orders/ship_orders_window.h" and "reports/fleet_report_window.h" come after "signin/signin_window.h", probably appended when those windows were added. I will only move lines into sorted position. army_orders_window goes before build_window. order_file goes after build_window. ship_orders_window goes after power_order_window. fleet_report_window goes before mining_window. No header is added or dropped.

I am not splitting the list into groups or switching the file over to an automated include sorter. That would widen the change past this one file's ordering. The risk worth checking is a header that only compiles because something else was included earlier, so a reorder could expose a missing include. The test is simply that the file still builds cleanly and the program still behaves the same.